The source tree is being run through a formatter and whitespace check, and the example rows in the dump command's header comment end in runs of tab characters. Those trailing tabs get flagged or silently stripped by editors. The comment should be clean without changing the tool's behaviour.

The header comment of the dump command documents its output format: level, kind, treeflags, then field0 through field7, tab-separated. It gives two sample rows. Both samples are written with their trailing empty fields as literal tabs at the end of the line. That is trailing whitespace inside a comment, which the cleanup pass objects to. It is also invisible to a reader and easily mangled by any editor that trims lines. The same pass is reformatting the test files, where it rewraps initializer lists and reorders includes.

I'll cut each sample row off after its last non-empty field, so neither comment line ends in whitespace. The format line above the samples stays as it is. This is a comment-only edit. The dump code itself is untouched, so there is nothing new to test. A build plus the existing tests are enough to confirm nothing else moved.